The perception readers (emotional appraisal, the thalamic gate's urgent check) already use a screen that knows whether, and where, each pattern's leading literal first occurs. Even so, they run every regex from the start of the message. Long messages therefore pay for scanning text that cannot hold a match. The wanted outcome is to search only from the screened literal onward, with results identical to the full scan. This matters because the fast path must agree with the reference path.

Right now `Regex::is_match(const Utf8Text&)` always calls `find_from(text.view(), 0, span)`. The readers check `screen.may_match(group)` and then search the whole subject. Every pattern guarded this way begins with a literal of its group, so no match can start before `screen.first_position(group)`. I am adding an overload that takes a start offset, and the one-argument version becomes a call with 0. I keep passing the full view and a start offset rather than a substring. That way look-behinds such as \b still see the text before `start`. The offset must sit on a code point boundary, since the pattern is compiled with PCRE2_UTF. I guard with `start <= text.size()` and return false beyond it instead of handing PCRE2 an out-of-range offset.

The gate's urgent check runs on a trimmed view, so the screened position probably needs rebasing by the trim offset and clamping at zero. The appraisal calls go through a small helper. Separately, `translated_` is only kept for `compiled_pattern()`. I am dropping both and making the translation a local in the constructor, which saves a string per Regex. Any test that used `compiled_pattern()` still needs checking. The fuzz target comparing Fast against Reference readings should pin the equivalence, including generated messages with arbitrary bytes spliced in.